Grids bound to a Query always use the raw field name as the column title. There is no way to give a column a friendlier caption. Forms need captions they can set per field that stay in place when the query is reopened. Two columns should be allowed the same caption.

Right now QueryModel::headerData returns fields_[section].name for horizontal headers, so the title can only be the field name. Query already keeps per-field display formats in displayFormats_, keyed by the upper-case field name. That map is kept apart from fields_, which is rebuilt when the query opens. I will follow the same pattern: a displayLabels_ hash and a SetDisplayLabel/DisplayLabel pair. Because the labels live outside fields_, they survive a reopen. Keying on the upper-case name makes lookups case-insensitive, the same way formats work. Labels are not checked for uniqueness, so duplicate captions are fine.

An empty label removes the entry. DisplayLabel falls back to the name as the caller passed it, so headers look the same as today when no label is set. Setting a label has to call notifyModelReset so open grids redraw their headers. headerData then asks DisplayLabel. A test should check the fallback, case-insensitive lookup, that clearing restores the name, that the label survives a reopen, and the header text shown in a grid. The shared test helpers Clica and Digita move into the dirige support so that other tests can use them.